ESSL30 is currently treated as able to take eight pixel outputs. OpenGL ES 3.0 only guarantees four draw buffers, so a file with five to eight outputs can pass for ESSL30 and then fail to link on real devices. ESSL30 should be held to four pixel outputs, the same as HLSL9.

PixelOutputsPerFile gives ESSL20 and GLSL21 one output, HLSL9 four, and every other target eight, so ESSL30 falls into the eight. The file's comment repeats that grouping. The count is wrong because OpenGL ES 3.0 guarantees four draw buffers, not eight. The simplest fix is to add ESSL30 to the existing HLSL9 branch and return four for both, rather than adding a separate case. I will reword the comment so it gives both reasons: Direct3D 9's render targets and ES 3.0's guaranteed draw buffers.

The refusal text probably builds "supports at most N pixel outputs" from the limit, so it should follow on its own. Elsewhere the driver test, the random tests' kTargetRules entry for ESSL30, and the guide's wording all need to move from eight to four. The test should show that four outputs are accepted for ESSL30 and HLSL9. It should also show that five and eight outputs are refused for ESSL30 with the limit 4, while GLSL31, HLSL11 and PSSL still accept eight.